Each GUI benchmark has its own copy of two startup steps: checking that a display is available, and setting up a throwaway home folder (HOME and XDG folders pointed into a fresh temporary directory, then deleted at exit). The copies have drifted apart. They use different temporary-folder calls, different subfolders, different environment variables, and different messages. A fix to one is easily missed in the others. Every benchmark should set up its private home and check for a display the same way, and clean up reliably, so none of them ever touches the real home.

In this file, `makeTemporaryHome` calls `mkdtemp` under `temp_directory_path()` with a "vesk-bench-XXXXXX" pattern. It creates `data` and `config` subfolders and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at them. `main` prints its own hint about xvfb-run when neither DISPLAY nor WAYLAND_DISPLAY is set, and it calls `remove_all` on the folder just before returning. The panels and finished-load benchmarks repeat the same steps with differences. They use `g_dir_make_tmp`, never create the subfolders, word the display message differently, and only the finished-load one sets XDG_CACHE_HOME and builds "data/Vesk" by hand.

I want to move both steps into one shared header that all three benchmarks include. It will hold a `hasDisplay()` check and a `BenchHome` object that takes a name prefix. The object makes the folder and sets the variables on construction, reports the outcome through `isMade()`, exposes `dataFolder()` for the benchmark that seeds history, and deletes the folder in its destructor. A plain helper function would still leave each `main` to remember the cleanup. Having the object own the folder removes the trailing `remove_all` from all three. Each caller passes its own prefix, which here becomes "vesk-tabs-bench", so leftover folders can be told apart.

The shared version has to cover the widest case. It should set XDG_CACHE_HOME as well, create every subfolder a caller might expect, and keep printing a useful message on both failure paths, because these callers now simply return 1. The destructor must not throw if removal fails. A small test should check that the folder exists after construction, that the variables point inside it, that `dataFolder()` sits under the data folder, and that the folder is gone after destruction.